Sources packed with WavPack can't be retuned today: only plain RIFF/WAVE sources are loaded, and anything else is skipped. Users who keep their sample libraries in WavPack have to unpack them by hand, run the tool, and pack the results again. I want a packed source to be read, retuned like any WAVE file, and written back packed the same way, so the destination keeps the source's format. Plain WAVE sources must behave exactly as now. Batch runs must still keep memory to one source and one output per lane, and a failure must still leave nothing under the destination name.

Right now each lane, and the sequential loop, keeps one `SourceImage`. `WriteFileOutput` fills it through `LoadSourceImage`, skips the file when that returns 0, and hands `image.bytes()` to both `AnalyseSource` and `WriteOutputFile`. Nothing on that path knows a source might be packed. The bytes are assumed to be the WAVE file itself, and the output always goes out as plain WAVE through the file sink.

Supporting WavPack takes two things. The loader has to give back the unpacked WAVE bytes for analysis and retuning. It also has to report how the source was packed, so the writer can pack the output the same way. I'm replacing the image with a set of reusable `SourceBuffers`, because a packed source probably needs room for both the packed input and the unpacked wave. Keeping them in the lane preserves the promise in the `Lane` comment: one source's worth of memory per lane, reused for each file. `LoadSource` then returns an optional `LoadedSource` holding a view of the wave and an optional `WavPackFormat`. An empty result means skip, replacing the old zero return. Analysis runs on `source->wave` unchanged, so chunk handling stays in one place.

I considered unpacking to a temporary WAVE file, or always writing plain WAVE output. Both are simpler, but the first adds disk traffic and cleanup paths, and the second silently changes the user's format. I'd rather pack on the way out. `WriteOutputFile` gains the optional format: when it is set, it wraps the file sink in a `WavPackSink` and calls `packed.Finish()` before `file.Finish()`. `GenerateOutput` defaults the format to `std::nullopt`, so existing callers keep plain output.

For edge cases, a lane can handle a packed file followed by a plain one, so nothing about packing may carry over in the buffers between files. If packing throws part way, the existing `Discard` and destructor cleanup still has to remove the temporary, and the packed sink's trailing output has to be flushed before the file is finished. The skip comment on `WriteFileOutput` still says "not RIFF/WAVE"; it probably needs a look, since a packed source is no longer skipped for that reason. The output side already has a header for `WavPackSink`, and the loading side probably needs the `wave/wavpack_source` code the fuzz harness includes.

Tests should pin down a few behaviours. A packed source yields a packed destination whose unpacked audio matches what the plain path produces. The in-memory writer and the atomic file writer must agree byte for byte for packed sources. A disk filling up mid-pack must end with only the write failure and no stray file. The fuzz harness needs its `Source` pair threaded through `WriteIntoMemory`, `CheckFileWriter` and `CheckDiskFull` to cover these.